Each widget window keeps a full inspected JSON dump of its laid-out tree, and it builds a new one on every rerender, ticks included, only to check whether anything visible changed. This wastes memory per widget and time per tick. The skip-unchanged-paint behaviour should stay, at lower cost.

Right now `WidgetWindow::rerender` calls `view::inspect(tree_)` and compares the resulting `QJsonObject` against `shown_`. It returns early when they are equal and otherwise stores the new object and calls `update()`. The comparison is right, because the dump holds every text as shown, colour and frame. The cost is the problem: it serialises the whole tree each time, and that includes every ticker firing while a timer runs. Every widget also holds onto its last dump. A 64-bit content hash over the same fields keeps the equality test and needs only a `quint64`.

I'll add `view::contentHash` in a new `ContentHash.h`. It has to cover exactly what inspect covers, and a test should pin that down: changing any shown text, colour or frame must change the hash, and identical trees must hash equal. A collision would skip a needed paint. That risk is small enough to accept. In the header, `shown_` becomes `std::optional<quint64>`. Its empty state stands in for the old empty QJsonObject so that the first rerender always paints. Other places that read or reset `shown_` still need a look.